The payments-received window lays out its top row (the "View Payments Received from:" caption, the client filter box, "Since:", the date box and its drop-down, and Go) at fixed positions sized for a narrow 8-point face. On desktops with a wider default font, the captions and the client filter text are cut off, and the row runs into the Print and Close buttons at the right. The row should show all of its text and stay clear of those buttons at the window's existing width. With the narrow font it should look as it does now.

Today `layoutControls` places every top-row control with hard-coded twip coordinates. Label1 starts at 780 and is 2280 wide. CmbReceipt starts at 3090 and is 1515 wide. Label2 sits at 4650, txtSinceDate at 5160 with width 915, DTPicker1 at 6030, and btnGo at 6450 with width 450, so the row ends at 6900. btnPrint starts at 6940 and Command2 at 7380, and both are 420 square. That leaves 40 twips between Go and Print. Any font wider than the one the layout was designed for clips the captions or pushes text past these fixed boxes, and nothing reacts to the actual font.

I don't want to switch this form to Qt layouts. Everything here goes through `Move` in twips, including PaymentList and the side buttons, so a half-converted form would be worse. My plan is to treat each designed left edge and width as a minimum. A control keeps its place unless its text needs more room or the control before it has grown into it. I'll put that in a helper, `layoutTopRow`, which takes a `QFontMetrics` and returns the row's right edge. Text width comes from `horizontalAdvance` plus a little padding, converted at 15 twips per pixel. That matches the usual 96-DPI assumption, but I should check it against how `Move` converts twips, because the two have to agree. Label1 is allowed to slide left, down to 60, so the filter box can stay at 3090 when only the caption grows. The combo is sized for `kSelectedClient`, the widest text it is expected to show. The date box is sized for "00/00/00".

Growing the controls alone can still push Go past the icon buttons. So `layoutControls` also shrinks the window's font in steps of 0.05, starting from the desktop font, re-running the row layout at each step. It stops once the row ends at or before 7000, or once the scale reaches three quarters, whichever comes first. To make room, I'll reduce btnPrint and Command2 to 360 square and move them to 7060 and 7440. Command2 still ends at 7800, in line with the right side of the form. The font change goes through `setFont` on the form. I'm assuming the child controls inherit it, which needs a check in the forms layer.

There are edge cases. The loop always keeps the font from its last step, so with a very wide face the row can still run past 7000 at the floor. That is accepted in exchange for keeping text readable. If the desktop font is specified in pixels, `pointSizeF` may not be positive, and scaling it would be meaningless, so I should check what the default font reports on the target platforms. The loop also compares floating-point scales, so the exact number of steps before the floor should be confirmed. With the narrow 8-point face the loop should exit on its first pass, and every `std::max` should pick the designed value, except that DTPicker1 is pushed from 6030 to 6075 and btnGo from 6450 to 6495, and Label1 starts at 780 only while its text fits in 2280. DTPicker1 loses its slight overlap with the date box, since its left edge is held at or past the date box's right edge.

The header needs the new private method, plus a forward declaration of `QFontMetrics` so the header doesn't pull in the full include. The source file needs `<algorithm>`, `QFont` and `QFontMetrics`. The keyboard order stays as it is.

A test should build the form under a narrow font and confirm the top row keeps its designed coordinates. It should then build the form under a clearly wider font and check three things. No two top-row controls overlap. Each caption's text fits its label. Either Go ends at or before 7000, or the font has reached the three-quarter floor. It should also confirm that btnPrint and Command2 don't overlap each other or Go whenever the row fits.